The patch archive tests have grown into near-duplicates. One test checks that a stream cut in half fails to decompress. A second repeats the same setup to check streams cut to a few bytes. The lying-sizes test mixes split_archive checks with an unpack_archive check, and the index-bounds test sits apart with its own helpers. Every case should stay covered, with the same failure messages: decoder failures give "Decompression of main archive failed" and structural ones contain "load_archive failed". The cases should be grouped by the failure they exercise, so the file is shorter and adding a case is easy.

The archive tests now build the same packed 5000-byte archive twice. One test round-trips it and cuts it in half. A second test, reached by its own comment about streams cut shorter than the header, builds it again, sets the size word to 1000000, and cuts it at 0, 4, 8, 9 and 14 bytes. Both expect "Decompression of main archive failed". The oversized-size check (0xFF bytes, then 0x5D and a few bytes) also expects that message, but it lives inside lying_sizes_fail_cleanly next to split_archive cases that expect "load_archive failed". So tests split by where the input came from, not by which layer rejects it.

I'll make one test for every decoder failure and one for every structural failure. The first test keeps the round trip, including the check that the first word of the packed form equals the unpacked size. After that it collects the cuts in a vector of bytes. The half cut has to be taken before put_le32 overwrites the size word, because that cut is meant to carry the real size, as it does now. Only the short cuts carry the inflated 1000000. Then a single loop expects the decoder message and streams `cut.size()`, so a failing case names its length just as `keep` does today. The huge-size literal moves into this test unchanged. `unpacked` becomes const, since only `packed` gets mutated.

I considered keeping the cut tests separate and sharing only a fixture. But the second test exists only to say that even a stream shorter than the header fails in the decoder. That sentence can become the comment on the merged test, and the separate test adds nothing beyond it.

The second test takes the three split_archive cases and the index cases. Both call sites need the same "load_archive failed" substring check. So I'll write one `fails` lambda that takes any callable, and have `index` return a closure that captures the built bytes by value and calls parse_archive_index. The split_archive cases pass lambdas directly. A by-value capture matters here: the built bytes must live as long as the closure, and `fails` calls it only later. Writing the three header words through a small loop over {count, pool, 0u} is the same output as before. The index expectations themselves don't change. These are more records than words, a pool offset past the blob, a record needing bytes 4–11 of 8, a path with no terminator, and two accepted inputs.

The edge cases to keep are the 0-byte cut, where the decoder must fail and not read a missing header, and the 4-byte cut, which is the size word alone. The 8, 9 and 14-byte cuts fall inside or just past what is probably the LZMA properties header. The oversized size is refused before anything is allocated. All of these already exist. I must not loosen the exact-match check on the decoder message to a substring match, and the structural cases must keep using the substring.

Nothing outside this file needs to change for this. The neighbouring test files are being tidied the same way, with shared helpers such as crc_of and the script container moving into job_fixture. Those files still need a look to make sure nothing here depends on the helpers they drop. After the rewrite, the test count drops by two, and every previous input is still asserted with the same expected message.